A filtered read of the lines of some items runs as one statement, from its resume key to the end of the file. If it gives way to a save, it repeats the search of every group of lines. The read should cover a bounded range of keys at a time, so that giving way costs at most the rest of one range.

Today the statement that itemRowsSql builds for the lines of some items takes a single parameter, the first key. It searches each group that holds lines from that key onward, and nothing bounds it above. Its only caller, lookupRead, binds the minimum qint64 and then the parameters of the items statement. So one read spans the whole file, and resuming after yielding means searching the remaining groups again. I want the statement to take a range between two keys. Its parameters become the first key, the last key, the first and last again, then those of `items`. The caller can then walk the table a part at a time with forEachKeyRange and bind each part's bounds through LookupRead::part.

The items statement would also run again for every part. The caller therefore runs it once beforehand. When there are few enough IDs, kBoundItems or fewer, it binds them to `?` marks in place of the subquery. The header comment has to describe the new parameter order exactly, because part() writes positions from+0 through from+3. If there are no items, the read returns early. A test should check that reading in parts returns the same keys and sums as one unbounded read. It should cover the bound-ID path, a subquery with more than kBoundItems IDs, and ranges that cross group boundaries.